When the user picks Arabic, Urdu or Persian, the interface still reads left to right. The controls, the dialogs and the painted texts all stay laid out for a left-to-right language, which looks wrong to those readers. The pages and controls should mirror for those languages, so the interface reads from the right as they expect.

The window abstraction in this header has no way to say which direction the interface reads. Controls only know where they were first placed. So when the language changes to one of the right-to-left ones, nothing can move the controls to the mirrored side, and dialogs and message boxes stay left to right. I need two entries here. The first is a per-control MoveTo(Box) for repositioning after the language changes. The second is Window::SetRightToLeft(bool). In the Qt backend it probably applies application-wide, so dialogs follow too, and it may also pick a Naskh font.

One edge case is the combo box. Its box height includes the dropped list, so MoveTo must keep the height the control gave itself and not take the box's height. I should also check that date and time pickers keep their field order. Every backend has to implement both methods, and the callers have to mirror the positions themselves. Tests should pin the combo height after a move, the direction flipping back when switching to a left-to-right language, and mirrored placement matching the layout.